On the system configuration form, typing a date into a date box and pressing Enter should save and close the form, just as pressing OK does, using the date as typed. Keyboard users should not have to reach for the mouse to finish the form.

The date boxes are changing. Text that is no date now stays in the box with a reason from typedProblem instead of being put back. Eight digits in the box's order are now read as a date. Enter in such a box probably stops at the box itself: it finishes the typing but never reaches the form's default button. That is why the test for saving a typed end date still clicks cmdSave. I want Enter on a valid typed date to take that date first and then let the dialog act on it as OK. I don't want the form to grow its own Return handling around each picker. An invalid date must not save quietly over the old one. It should be refused with the reason, and the focus should stay in the box, the way the ledger report refuses "1/13/2026".

In the test I select all in dtpEndDate, type 12/31/2025, and press Return in its line edit instead of clicking cmdSave. It should then check that no message was shown, that the window closes, and that the saved end date is the typed one and not the 3/31/2025 the box showed before. The other forms' tests that use typed dates still need a look to make sure Enter behaves the same way there.